Packages carry many locales and list-like fields, such as locale folder names and permissions. These need to be reported as one readable, comma-separated line. Today nothing does this. Each text should appear once, in the order offered. The output must stay bounded, and so must the work spent on hostile packages with huge or endlessly repeated entries.

I want a small joiner, TJoinedList::Add, next to the existing TStringList code. It appends a text after ", " unless an identical text (case counted) is already there. Each call pays into the budget in proportion to the text's length. I also keep a running total of everything offered, each text plus one. Deduplication alone leaves an attacker free to feed the same long string forever at no cost to the output. So once the total passes four times MaxJoinedLength, the list marks itself full and refuses everything after. If a new entry would push the text past MaxJoinedLength, it also becomes full. It does not skip ahead to smaller entries, so the list always stays a prefix of what was offered.

PackageLocales sorts the folder names and stops at the first false return. Tests should pin down the following. Order is kept. Repeats are dropped case-sensitively. The first entry that does not fit ends the list, even when a later short one would fit. A long text offered again and again is refused after a bounded number of tries, and the text stays a single copy.